Deleted folders that span more than one cluster cannot be browsed properly. Once a folder is deleted its FAT chain is gone. Following a FAT copy stops after the first cluster. Reading consecutively runs into clusters that other files now own, which shows foreign or garbage entries. A deleted folder's remaining entries most likely sit in clusters the FAT now marks free. Directory reading should follow that continuation, cluster by cluster. Separately, users want a way to read or save data over free clusters only, skipping the taken ones, as an alternative to consecutive or per-FAT-copy reading.

Today the cluster-following code knows only two ways to move on. `NextCluster` returns `Cluster + 1` for `kFatModeConsecutive`, and otherwise returns the entry of FAT copy `Mode - 1`. Both `ReadDataSector` and `ReadNextEntry` hand `StepDataSector`/`StepEntry` a lambda that calls `NextCluster(c, FatMode)`. A directory cursor therefore walks every folder the same way. For a deleted folder that is wrong either way: the FAT entry is free or zero, or the consecutive neighbour belongs to someone else.

I want two things. The first is a free-clusters mode for `NextCluster`. In that mode the next cluster is the first one after `Cluster` that the first FAT marks free. I implement it with `IsFreeCluster`, which classifies `GetFatEntry(c, 0)` as `feFree` and is false off the volume, and with `NextFreeCluster`, which scans upward. The scan counts in a 64-bit variable so that reaching `Layout.MaxCluster()` cannot wrap, and it returns nullopt when nothing is left. `NextCluster` then maps "none" to `MaxCluster() + 1`, a number past the volume, so callers see an off-volume cluster rather than a sentinel they don't know. An invalid input cluster just gets `Cluster + 1`, the same as consecutive reading. The scan goes through the one-sector FAT cache, so a long run of taken clusters costs one read per FAT sector, not one per entry. That makes the linear scan acceptable.

The second is routing for deleted folders. I could make the cursor use free-cluster mode directly. But the header's design has `DeletedFolderRoute` pick clusters with a window and budget, and it never gives one cluster to two folders. That choice can't be made per step. So the cursor can carry a precomputed route, and a new `routeNext(cursor, cluster)` looks up `cluster` in it. When there is no route it falls back to `NextCluster(cluster, FatMode)`, so live folders read exactly as before. If the cluster is the route's last, or is not in the route at all, I return `0x0FFFFFFF`, which should be end-of-chain for every FAT type. The cursor then ends cleanly instead of wandering. Both lambdas need to capture `&Cursor`. `std::find`/`std::next` probably need `<algorithm>` and `<iterator>` included if they aren't already.

Other changes go with this. `kFatModeConsecutive` moves into a shared FatMode header next to the new free-clusters constant. The chain reader has to treat free-cluster mode like consecutive reading: it ascends and cannot loop, so it must not record passed clusters or do loop checks. That means replacing `Mode != kFatModeConsecutive` with a `FollowsFatCopy` test. The save dialog's choices have to come from a shared mapping between choice index and mode. `TDirCursor` needs its `Route` pointer.

Tests should pin down several behaviours. `NextFreeCluster` skips taken clusters and returns nullopt after the last free one. In free mode, `NextCluster` returns `MaxCluster() + 1` when exhausted and `Cluster + 1` for an invalid cluster. `IsFreeCluster` is false off the volume. A routed cursor visits exactly the route's clusters and then stops. A cursor without a route still follows `FatMode` unchanged.